The main window's Play, Pause and "Query freedb" commands are always greyed out, because CD playback and the CDDB query have not been wired up yet. Stop only resets flags and the status line. Users should be able to play the selected track from the disc, pause it and resume it, and stop it. They should also be able to name the tracks from a CDDB server, both when a drive handle is open and when the CD input is used without one. A playback problem should not pop up a box. It should only show on the status line.

Right now the main controller owns the drive, the row list, the status text, the two encoder wrappers and the media poll. Stop is only the state half: it clears the flags and restores the status, and the player itself is left as a hook. The form keeps compile-time flags, HasCdPlayer and HasCddbQuery, that keep Play, Pause and Query Freedb disabled whatever the enablement logic says. Nothing in the controller can actually play audio or ask a CDDB server anything. The same applies to the WAV-to-WAV, recorder and OGG-player flags, which get the same treatment in the form.

I'll give the controller a TCdAudioPlayer and a TCDDBInfo, both held by unique_ptr. The header only forward-declares them and exposes CdPlayer() and CDDBInfo() accessors. The player belongs in the controller rather than the form, so tests can drive Play, Pause and Stop through their own host. Its Completed signal connects to Stop and its Failed signal connects to a private PlaybackFailed. PlaybackFailed clears Playing and Paused, stops the player and writes "Can not play the track: " plus the reason on the status line, with no message box. The TCDDBInfo is bound to CDIn->Component() in the constructor, so the path without a handle has a component ready to use.

Play works on the Current row and does nothing if Current is out of range. It resumes only when the controller and the player are both paused and the player's CurrentTrack equals this row's Number. Any other selection restarts from that row's own track number, because a disc need not start at track 1. With a handle it calls Player->Play(CDHandle, …); without one it calls PlayDrive(CDIn->DriveIndex(), …). A false return goes to PlaybackFailed with LastError. Pause only acts while playing and not already paused.

Handle lifetime is the subtle edge case. The player reads through the open drive's handle, so the destructor stops it before closing the handles it owns. CloseOwnHandle stops playback when the handle being closed is CDHandle, and Close stops before the handle is released.

For CDDB, the dialog needs a screen, so it goes through the host. I'm adding a RunQueryCddbDialog(firstTrack, lastTrack, cdHandle, onResult) to TMainWindowHost, where onResult takes a TQueryCddbResult; that means including the cddb/QueryCddbResult.h header and <functional>. QueryFreedb returns if there are no rows. Without a handle it goes to QueryFreedbThroughCDInput, which blocks up to the HTTP time-outs. With a handle it reads the TOC with ReadTocMsf, shows the TOC read error if that fails, and otherwise asks the host for the dialog, passing a callback into ApplyCddbTitles. The form then drops the Has* flags and opens the real dialogs in its hooks.

Tests with a fake host should pin down a few things:
- Play picks the row's own number rather than the row index.
- Resume happens only for the same paused track.
- Failure leaves Playing false and the error text on the status line.
- Closing the drive while playing stops the player first.
- A TOC failure never reaches RunQueryCddbDialog.
- An empty row list does nothing.